Nothing in the GL-backed D3D9 pixel tests checks that releasing a resource hands its GL object back. Vertex and index buffers, textures, render-target surfaces and depth-stencil surfaces all get GL names on creation. If Release does not free them, they leak silently, because every drawing test still passes. Over a long session, or across repeated device resets, those leaked buffers, textures and renderbuffers would pile up. The tests should prove that once the last reference to each of these objects is released, its GL name is no longer a live GL object.

The buffer test currently creates a vertex buffer and an index buffer, rewrites them between draws and checks the pixels. It then simply calls Release on both. It never asks GL whether the underlying buffers were actually deleted. There is no comparable check at all for textures or surfaces. I want the tests to observe the deletion directly. I read the GL name off the implementation objects: glBuffer on VertexBufferImpl and IndexBufferImpl, glTexture on TextureImpl and SurfaceImpl, and glRenderbuffer on the depth SurfaceImpl. Then I ask glIsBuffer, glIsTexture and glIsRenderbuffer before and after Release. Checking that the name is live first keeps the test from passing vacuously, for example when the name is zero.

The subtle part in the buffer test is reference ownership. The device probably holds its own references to whatever is bound as the stream source and the index buffer. If I released while they were still bound, the objects might not be destroyed, and the test would blame a leak that is really a live binding. So I first call SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr). Only then do I release and expect the names to be gone.

For the new test I use a freshly made texture, a render target from CreateRenderTarget, and a D16 depth-stencil surface from CreateDepthStencilSurface. None of them is bound to the device, so the single reference I hold is the last one. After releasing all three, both texture names and the renderbuffer must report false. If either test fails, the likely cause is that the implementation destructors or Release paths don't call the matching GL delete function, and those need a look.